The checker that watches an in-place save of the old file demands the wrong thing. Before any old byte may be overwritten, it wants the file's visible length already at the new size. That forces the save to pad the file, which is exactly what readers should never see. On file systems that cannot reserve space at all, it flags every in-place save as broken. The rule should become: room is reserved (or, where reserving is impossible, known to be free), and the file never shows more than the old content plus the new content written so far.

Today `BeforeWriting` fires on any write that starts inside the old file's old length. It breaks the rule unless both `st_size` and `st_blocks * 512` have reached `g.newSize`. The size half is the problem. The only way to satisfy it is to grow the visible length first, with a truncate or a size-changing allocation. For a moment the old file then shows a tail of bytes that belong to neither the old content nor the new one. A reader who opens the file mid-save would see that padding. So the checker currently rewards the behaviour we want to forbid. The allocated-blocks half is the real "room is reserved" test and it stays.

I am dropping the size comparison and keeping only the blocks comparison. The save can reserve space while keeping the size unchanged, and the blocks still show that the room is there. Some file systems refuse to reserve at all. There `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, the blocks never grow ahead of the writes, and the blocks check would fail a save that did nothing wrong. I record that refusal in a new `cannotReserve` flag, set from the `fallocate` entry of `kInjecting` only when the call is on the old file and errno is one of those two. When the flag is set, `BeforeWriting` skips the blocks check. The save is then expected to confirm free space some other way, probably through `fstatvfs`, which is why that call has to be in the table. The checker cannot see whether that was done, so I only waive the check. The comment at the top of the file should say the same thing in its words.

The missing half of the rule is a check that the file never over-reports. I am adding `NoPadding`. It reads the real `fstat` and breaks the rule if `st_size` exceeds the larger of `g.oldSize` and `g.writtenUpTo`. It runs after every write and pwrite on the old file, failed ones included, since a short write might still have moved the end. It also runs after `Truncate` and after `fallocate` on the old file. Those are the calls that could grow the size without writing content. A truncate to a larger length, or an allocation without keep-size, would now be caught. `AfterWriting` therefore needs the descriptor, and I keep its bookkeeping of `writtenUpTo` and `givenUp` guarded by `written > 0` as before.

One thing I need to check is how `Fails()` leaves errno. An injected failure in the `fallocate` lambda reads errno right after. If the injected failure set `EOPNOTSUPP` or `ENOSYS`, it would count as the file system refusing. That may even be desirable, since it exercises the fallback path. But I should know which it is rather than guess.

The table has to follow the struct. The shared declaration gains `fstatvfs`, `fcntlLock` and `linkat`, and `kInjecting` is a positional initializer. So I insert a failing-capable wrapper for each in its declared place: after `fstat`, after `fcntl`, and after `fchown`. Otherwise every later pointer shifts and the harness calls the wrong function.

What the runs must pin down: a save that reserves with keep-size and then writes passes. A save that extends the file by truncating before writing now breaks with the padding message. On a file system without allocation, in-place writes pass without reserved blocks. An injected failure after writing has begun still leaves only the allowed changes.